Text files with a byte-order mark can be read today, but only by squeezing them into CP1252, which loses every character the code page lacks. Some callers need the file's text as UTF-8 instead: UTF-8 files unchanged, UTF-16 files (little- or big-endian) converted in full, including characters outside the basic plane, and plain ANSI files converted from CP1252. Callers also need a cheap way to check whether a byte string is well-formed UTF-8. A lone surrogate in UTF-16 input should not produce broken UTF-8 but a question mark.

The conversion module can turn UTF-16 only into CP1252 today. Utf16ZuCp1252 walks the code units. A unit below 0x80 or in 0xA0..0xFF is copied as its own byte. Otherwise it joins a high surrogate with a following low surrogate into one code point, advances i past the second half, and asks UnicodeZuCp1252 for a byte, writing '?' when there is none. The module has a UTF-8 decoder, Utf8Lesen, and an encoder, Utf8Anhaengen. It has no UTF-16-to-UTF-8 path and no public UTF-8 validity check.

A UTF-8 output needs the same surrogate joining. I don't want two copies of it, so I move it into a file-local helper, Utf16Lesen. It takes the view by value and the index by reference, returns the code point, and leaves i on the second half of a pair, so the caller's ++i still works. A lone surrogate comes back unchanged. Utf16ZuCp1252 keeps its fast path on the raw unit and calls the helper only for the rest, so its output should not change. The new Utf16ZuUtf8 calls the helper for every unit. Any result still in 0xD800..0xDFFF is a lone surrogate; encoding it would give invalid UTF-8, so it becomes U'?'. IstUtf8 just loops Utf8Lesen over the whole buffer and fails on the first false. Empty input and pure ASCII count as valid.

The header gets both declarations. The file-encoding module uses Utf16ZuUtf8 in DateitextAlsUtf8 for UTF-16 input. UTF-8 input there passes through after the mark, and ANSI input goes through Cp1252ZuUtf8. Whoever calls IstUtf8 to tell ANSI files from unmarked UTF-8 still needs a look.

Tests should check that a surrogate pair such as U+1F600 encodes to four UTF-8 bytes. A lone high surrogate at the end, a lone high surrogate before a non-surrogate, and a lone low surrogate should each give '?'. BMP text should round-trip. Utf16ZuCp1252 should give the same output as before for Latin-1, for characters in the CP1252 range 0x80–0x9F such as the euro sign, and for pairs. IstUtf8 should reject truncated and overlong sequences, to whatever extent Utf8Lesen rejects them, and accept an empty string.